The kvozip tool refuses jar files today. A jar is a zip archive, but when its extension makes the engine type it as a jar, the tool takes it for "no zip archive". Jars, and self-extracting jars, should be listed, tested and extracted like any other zip.

Separately, `kvozip test` can report success even though some entries were never tested. The engine may skip an entry without naming it, for instance one with an empty name or one the selection missed. A test should only succeed when every entry the archive's directory lists has passed. Otherwise it should say how many passed out of how many, and exit with status 1.

The `isZip` check accepts only `atZip`, `atZipExe`, `atZipDS` and `atZipMV`. A jar shares the zip signature, but the engine types it as `atJar` or `atJarExe`, probably because of its extension, so the tool refuses it. The fix is to add those two types to the accepted set. I don't need a separate signature check, because the engine has already recognised the file as a zip-family archive. The header comment needs rewording to say jars are read.

For `runTest`, the status comes entirely from `finish` on the result of `Test()`, and that only covers failures the engine reports against a named entry. An entry the engine passes over silently leaves no failure behind, so the run looks clean. I'll count passes through the `OnEnd` callback and compare the count with `EntriesTotal()`, the number of entries the directory lists. I'll let `finish` print its usual report first and then add a line such as "N of M entries tested right", using the existing `Counted` helper for the noun.

An archive without its end record (`r.truncated`) has no trustworthy directory count, so the comparison is skipped there and that case keeps its own status 1. The check is `passed >= listed`, so a count above the listed total is not flagged. Failed entries already give status 1 through `finish`, and since they do not count as passed, the extra line is printed for them as well. It also means the success condition changes only in `runTest`; list and extract stay as they are. One thing to check is that `OnEnd` is called once per entry with a meaningful pass flag, and that setting it doesn't override a handler that `setUp` installs.

Tests should cover three cases. A `.jar` file, and a self-extracting one, is listed and tested rather than refused. An archive with an entry the engine skips silently, such as an empty name, makes `test` exit 1 with the count line. A normal archive still exits 0 with no extra line.